The embedded HTTP server only recognises the framing headers when they are spelled exactly "Content-Length:" and "Transfer-Encoding:". A request sending `content-length` in lower case has its body read as a fresh request on the same connection. That request can reach handlers, or be forwarded upstream, on its own. A lower-case or "identity, chunked" transfer encoding also slips through. Header names should be matched without regard to case, as HTTP requires. A name with blanks before its colon should be refused. Any transfer coding should still be refused. The tests should pin all of this down, including for forwarded requests.

Today `ZRFhttprequest::ParseHeaderLine` looks for framing with `strstr` on exact, case-sensitive strings. A line counts as a length only if it contains "Content-Length:". It is rejected as a transfer coding only if it contains "Transfer-Encoding:" and nowhere the word "identity". So `content-length: 30` is not seen as a length at all. The request is taken to have no body, and those 30 bytes are parsed as the next request on the keep-alive connection. In the same way, `transfer-encoding: chunked` is never refused, and "identity, chunked" is let through because "identity" occurs in it. A line like "Transfer-Encoding : chunked" escapes the match because of the blank. Another server may still read it as the header, so the two ends frame the stream differently.

The root cause is that the parser never splits a line into a name and a value. I want to find the colon, treat everything before it as the field name, and compare names case-insensitively with `strncasecmp` and an exact length. A name that is empty, or that has a space or tab before the colon, gets a 400. This rule also refuses folded continuation lines, which start with a blank. I could just add lower-case variants to the `strstr` calls, but that still matches substrings anywhere in a line, including inside values, and still misses mixed case. A real name comparison is the only approach that agrees with what other servers read.

Within that structure, `Transfer-Encoding` with any value is a 411, because no coding is decoded here. That drops the "identity" exemption, which only opened a gap. The `Content-Length` value is trimmed of leading blanks and must start with a digit, so "+5" or "-0" no longer pass through `strtoll`. Trailing blanks are still allowed. The checks for over-limit (413) and for two differing lengths (400) stay as they are. The `Content-Type` and boundary handling moves into the same name dispatch. It probably needs its own look so that form detection still works when the type has odd casing. The new code needs `<cctype>` for `isdigit`.

For tests, the hostile-request table gains three cases. Lower-case "transfer-encoding: chunked" and "identity, chunked" should both give 411. "Transfer-Encoding : chunked" should give 400. After each case the server must still answer a plain GET.

A second check sends a POST to /varnolt/info.html with a lower-case `content-length` whose body is exactly a "GET /varnolt/secure" request, followed by a real GET of /varnolt/user. The first response must be the info page, "info|user=|level=0". The second must be the 401 for /varnolt/user, and `secure.calls` must stay 0, which shows the body never ran as a request.

The forwarding path needs the same proof, since the forwarded request is framed by this server's reading. The `Upstream` test helper should record the body next to the URL when `contentLength > 0`, appending `r.body.data()` in brackets. That probably relies on the body buffer being null-terminated, which I should confirm. Then a POST /post with a lower-case length and a hidden "GET /smuggled" body, followed by GET /next, must yield "upstream:/post" and "upstream:/next". The upstream log must show "/post[" plus the hidden text plus "]" and then "/next", with no separate /smuggled entry. The expected `received` string is updated to match.